When a device source's queue is at its cache limit, the held-back reply goes out on the next taken value to whichever TCP client connected last, not to the host whose frame was waiting. A frame can also be acknowledged although its value is then dropped. Values of any length are queued, and frames cut off before their end marker vanish without any trace in the log. Replies should go only to the host whose value is actually queued, in arrival order. Oversized values and unterminated frames should be dropped and counted, and drops not yet logged should still be logged when a source ends or the program quits.

Today `receive` decides the reply before the value is stored. It compares the queue size with `m_cacheNum`, replies at once or sets `m_isHeldBack`, and only then splits the frame and calls `insertData`. That order has two faults. A frame whose value the queue then refuses (at `queueBound` or `maxQueuedBytes`) still gets its reply. And the held-back state is a single flag with no owner, so `takeValue` can only return "a reply is due". The TCP server then writes it to `m_lastClient`, which can be a different host from the one that is waiting. With several clients, one host gets an extra acknowledgement while another stalls forever.

I'll reverse the order. First queue the field and learn whether it was kept: `appendField` returns that, and it is recorded in `m_lastKept` so that `receive` can read it through `insertData`. Then reply only if the value was kept and the queue was below the cache limit when the frame came. Everything else is held back against the host that sent it. To do that, `receive` and `receiveSlice` need a host name and a `Reply` that reports whether the host is still there. `m_isHeldBack` gives way to an ordered list of waiting entries, each holding a host and its reply. `takeValue` stops returning a bool and itself answers the oldest waiting host that is still connected, skipping any whose `Reply` returns false. Callers such as the TCP server and client `update` then just call `takeValue`. A simpler fix that keeps only the last socket per source would still misroute replies as soon as two hosts interleave, so the per-host list is the real fix.

Edge cases:
- A frame whose fields come out empty has nothing to store. I treat it as kept, so it is still answered below the limit.
- The clear command counts as a value kept.
- A host appears in the waiting list only once.
- The list is capped at `maxWaitingHosts`, so a flood of hosts cannot grow it without bound.
- For TCP, writing a reply to a host that has already hung up gets a reset, and the reset throws away what that host sent before. So `payOwedReplies` waits until `holdsUnread` says nothing is left in the socket or the system, and gives up once the host's end is seen. The other files track an owed count for this, and the Windows or ioctl include is there to read the system's count.

For bounding input, values longer than `maxValueChars` (4096) are dropped and counted in `m_longValues`. Frames the cutter discards for a missing end marker are collected by `countDroppedFrames` after every feed, in `dealLine` as well as in `receive`, into `m_droppedFrames`. The once-a-second drop line already covers values and unsent replies, and now covers these too. Counts from a final partial second are currently lost, so `tellDrops` runs from the destructor, and `tellAllDrops` walks a static set of counting sources when the program quits. `m_dropName` keeps the name captured while counting, so the line can still be written during destruction.

A refused mark currently can only `giveBack`, which puts the value back at the head of the queue. I'll add `setAsideValue` to drop that head value when it matches. I'll also add `nextDeviceValue` so callers can see what is next without taking it, and `waitingHosts` so tests and status can see how many hosts are waiting.

Tests should pin down these behaviours:
- A value refused by the bound or by length gets no immediate reply and its host waits.
- With two TCP hosts at the cache limit, each taken value answers the earliest waiting host, not the last one to connect.
- A host that has disconnected is skipped.
- An unterminated frame and an overlong value each increase the logged counts.
- A source destroyed mid-second still logs its drops.